When a user types a saves path longer than DOS accepts, the installer quietly shortens it and creates a directory under a different name from the one typed. It then writes a config record that points there. Such a path should be refused instead. No directory should be made or entered and no config file should be written, so the user sees the install error and tries again.

Today every path passed to DOS goes through Asciiz, which copies at most MaxDosPath characters and drops the rest. MakeDir and ChangeDir therefore act on a cut path. In the DOS services test, a 130-character name still creates E/AAAAAAAA. Cutting a path can turn it into a different, real directory, including its own parent. The installer then carries on and writes QELOX001.CFG with a saves path that was never made. A longer buffer in Asciiz alone would not help, because DOS itself takes only 127 characters.

I'll have Asciiz copy the whole text into a 256-byte buffer and add a check shared by MakeDir and ChangeDir. If the path is longer than MaxDosPath, it stores PathNotFound and returns without calling DOS. For ChangeDir the check must come before the drive letter is selected, so a refused path leaves the current drive alone. Tests should cover 127 characters succeeding and 128 failing with code 3. A 129-character path under an existing directory must create nothing. A refused ChangeDir must keep drive C current. In the installer test, the 255-character typed path should keep SavesPath as "C:\" plus 252 A's. The run should show the "ERROR!!! Start Install again" row, with no config file and no AAAAAAAA directory. How the installer turns the stored error into that message probably still needs a look.